The library's public geometry types still carry a TAcad prefix (TAcadPoint, TAcadTriangle, TAcadLine), and the segment's endpoints are the terse st and ed. These names read as tied to one CAD host and are hard to scan. Callers and tests should use plain names: Point, Triangle and Segment, with endpoints start and end. Behaviour must not change.

This test file builds rings from TAcadPoint through the P helper. It checks each triangle in t->triangles as a TAcadTriangle, and it reads the single diagonal of the kite as a TAcadLine through d.st and d.ed. Once the types and fields are renamed in the library, these spellings no longer compile. The test has to follow: the Points alias, the return type of P, the loop variable in EverySimplePolygonTriangulates, and the diagonal in PrefersTheWellShapedDiagonal. There the endpoints become d.start and d.end.

I could keep the old names alive as aliases beside the new ones. But that leaves two spellings for every type, and the member names st and ed cannot be aliased anyway. A clean rename across the project is simpler. The split tests, the stable-triangulation tests and the timing tool use the same types, so I change them the same way.

The assertions stay exactly as they are. That means n − 2 triangles and n − 3 diagonals, the triangles tiling the ring, a positive smallest angle, and the short diagonal accepted in either direction. That last check relies on Point equality, which probably carries over unchanged. If these tests pass untouched apart from the names, the rename changed no behaviour.